Two windows each read the full list of payment methods, deletable ones included, from the `sffs` table with their own copy of the same query. These are the receipts/payments detail report (`TFormKHsfkmxz`) and the receipt voucher window (`TFormKhsfkgl`). If the two copies drift apart, the windows will offer different choices or map keys differently. The list should come from one place, and both windows should keep showing the same methods in key order.

Right now `TFormKHsfkmxz` queries "select bh,sffs_mc from sffs order by bh" itself. It adds "全部" to `ComboBox2` and then one item per row, while collecting `bh` into `m_methodKeys`. `TFormKhsfkgl` runs the identical query and builds a names list and a key list to pass to `links().choice` for "sffs". A comment saying every payment method is listed, deletable ones too, is duplicated as well. I'll put one function in the `receiptsdetail` namespace, next to `kindNames()`. It takes a `RemoteConnection` and returns a small struct holding the names and keys in parallel, in `bh` order. The header only needs a forward declaration of `RemoteConnection`.

In the detail report the combo becomes "全部" plus the names, and `m_methodKeys` is the key list. So index 0 still means all methods, and item i+1 still maps to key i, just as the loop did. The voucher window passes the two lists straight to `choice`. A test should confirm that both windows list every method, deletable ones too, ordered by `bh`. It should also check that picking a method in the report filters by the matching key, including when the list is empty.